When the database connection drops and is re-established, the main window reopens its own lists, but the saw request window does not. Its requests, request lines and lookups stay closed or stale until the user closes and reopens the window. After a reconnect the window should read its lists again on the new connection, like the main window does.

Today TfrmSawRequest::FormCreate opens five queries one after another: IB_QGSRequest, IB_QGSRequestItems, IB_QStoneDescLookup2, IB_QIssueto and IB_QCutDir. Nothing reopens them after the connection is made again. The main window is moving away from sending targeted user messages to the saw-log windows and toward a shared registration in WindowLists, where each open window names the lists it holds. core::followReconnects takes the window and a pair made of those lists and an optional callback. I'll gather the five queries into a private lists() method so the open loop and the registration can't drift apart. Order matters, because the requests open before their lines and the lookups. The window needs no refresh callback, so the second member stays empty.

The header needs a forward declaration of data::LiveQuery and the lists() declaration. The bookmark restore of core::QRequestBM that follows stays as it is. FormClose probably still needs checking so it closes the same set. A test should drop and restore the connection while the window is open and check that all five lists are open again.